The exact-match GET and SET handlers in the SMUX code each carry their own copy of the same lookup walk. That walk finds the registered subtree that prefixes the requested OID, then the MIB variable that prefixes the remaining suffix. Because the copies are kept separately, a fix to one can easily be missed in the other. I want a single shared lookup that both handlers use. Each handler should keep only its own action and its own error codes. Replies to agents must stay exactly as they are today for hits, misses and the empty-registry case.

Right now `smux_get` and `smux_set` each loop over `lg->smux_subtrees` and skip any subtree whose name does not prefix the OID. Each one copies the remaining suffix into a `SMUX_OID_MAX` buffer and scans the subtree's variables with `oid_compare_part`. On a prefix match, both log the magic index when debugging is on and call `findVar`. If that yields nothing useful they set `matched`, break out and try the next subtree. A variable that sorts past the suffix ends the walk early. Apart from the action taken on a hit and the two fallback codes, the two loops are the same. For GET the fallbacks are `SNMP_NOSUCHINSTANCE` and `SNMP_NOSUCHOBJECT`; for SET they are `SNMP_ERR_NOACCESS` and `SNMP_ERR_NOSUCHNAME`.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the OID, its length, a matched code, an unmatched code, and a visitor callable. The visitor gets the subtree, the variable, the suffix buffer and the suffix length, and returns `std::optional<int>`. A value means that is the answer. `nullopt` means record a match and move on to the next subtree, which is what the present `break` does. I'm choosing a template and lambda over a function pointer with a context struct because each handler captures a different set of out-parameters. Lambdas let them capture by reference, and the call inlines. The suffix length has to reach the visitor by reference, because `findVar` rewrites it and GET uses the rewritten length to pass `suffix_fits` and to write the OID back. The helper takes the OID length by value, since only GET writes `*oid_len`, and it does that inside its visitor.

GET's visitor does what the current hit path does: it calls `findVar` with the caller's `exact` flag, checks `val` and `suffix_fits`, and fills in type, value and the rewritten OID. SET's visitor calls `findVar` with exact set to 1 and a throwaway length. When a write method exists it runs `smux_parse_val` and returns the write result. If `write` is null it returns `nullopt`, which still ends up as `SNMP_ERR_NOACCESS` through `matched`.

One edge case is the empty registry. GET currently checks `count == 0` as well as null, while SET only checks null. The helper will check only for null. An empty list then walks nothing and returns the unmatched code, so GET should still give `SNMP_NOSUCHOBJECT`, assuming `head` is null whenever `count` is zero. That is worth a quick check in the list code.

The early exit when a variable sorts past the suffix stays inside the helper. I should confirm that the code GET returns there today matches what the helper will return, which is probably the noSuchName code that SET already uses. If they differ, GET's reply would change. The debug log line moves into the helper, so it keeps firing for both paths.

Nothing outside the file should need to change, because the public signatures stay the same. The file needs `<optional>`. Tests should cover these cases:
- a GET exact hit, checking that the OID and length are written back;
- a GET where the variable matches but `findVar` returns null, giving noSuchInstance;
- a GET with no matching subtree, giving noSuchObject;
- a GET against a registry that exists but is empty;
- a SET on a variable with no write method, giving noAccess;
- a SET on an unknown OID, giving noSuchName;
- a SET that reaches `write` and passes its return value through unchanged.